The event-stack operations shared by the GUI "Pilha" page and the command line are named after the buttons that call them rather than after what they do. The default-configuration writer also sits in the event-download header. Names should describe the operation, and unrelated code should live apart. Each file should include the standard headers it actually uses.

Today the operations layer exposes ReadEventStackButton, SaveEventsButton and WriteDefaultsButton. The CLI `events` command calls the first of these, so a command-line path is using a name tied to a widget. I am renaming them after their effect: ReadWaitingEventsInto reads without clearing, and SaveAndClearEvents saves and then empties the stack. WriteDefaultsButton, with its relay-time and reader-timeout arrays, moves out to operations/default_configuration.h as RestoreDefaultConfiguration. That lets the event header drop `<array>` and its source file drop config_block.h. Behaviour stays the same; only names and placement change.

Every caller has to follow the rename: Button34, Button40 and Button41 on the page, the `events` command here, and probably the `defaults` command, which still needs a look. While I am in these files I am adding the includes they rely on transitively, here `<cstddef>`, `<cstdint>` and `<string_view>`. Existing tests should keep passing. They should confirm that an empty stack still counts as success without calling deliver, and that the defaults write still reports done or error.